Every packet send builds a temporary heap buffer and copies the header, payload and trailer into it before writing. We want to send frames straight from the buffers that already hold them, with no allocation or copy per send. The bytes on the wire must stay the same, including for empty payloads.

Right now `CLSPacket::SendPacket` and `CTCPacket::Send` each build a `std::vector<BYTE>` from the header, the payload and the trailer, then call `port.Write` once. The comment there claims a system call per piece costs more than the copy. It still means a heap allocation and a full payload copy on every send. I'd rather make three `port.Write` calls: header, payload and trailer, straight from their existing storage. I'm not adding a reusable member buffer, because that keeps the copy and adds state to both classes. Whether `CioInterface::Write` buffers anything is something I still need to look at.

The payload write is guarded by `size > 0`. That way `m_data.data()` is never handed over when it may be null or the length is zero. In `CTCPacket` the payload length becomes `size` instead of the whole of `m_data`. I need to confirm that `size` matches what the header advertises, since that path used to send `m_data.end()`. If a write throws partway, the existing catch still reports the error and returns false.

`<vector>` can leave both files, but I should check that `m_data`'s declaration pulls it in elsewhere. A test with a recording fake port should check three things: the concatenated bytes equal header, payload and trailer; an empty payload produces no payload write; and a `CTCPacket` writes exactly `size` payload bytes.